The setup tool reports the example project in Documents as present whenever a folder of that name exists, even if the folder is empty or holds the user's own files. It should only count a folder as the example project when it really holds one. Otherwise the outcome checklist and the probes claim success they have not earned, and the copier silently skips writing a project it never made.

Right now ClaudeProbes::exampleProjectFolder only asks whether Documents/AI-Simple-Project is a folder. In the same way, the copier treats any existing folder at the destination as "a project already exists" and reports success. So an empty folder, or one full of the user's notes, counts as the project. I'll define "holds the example project" in one place on TemplateTreeCopier: it is a folder with the README.md that every template writes. I'll use that test from both the probe and the copier. Checking the whole template tree would be brittle, and the README is the one file they all share. In the copier, a folder of that name without the README gets a failing report, and nothing is written into it. The user's folder stays untouched.

Tests that faked the project with a bare createFolder now need a README file. In the outcome checklist test, I'll make the coding project that way. I'll also add an empty AI-Simple-Project folder to the bare Mac. The audit should still leave the example project out.